Every `describe_interpretation` variant (linear, polynomial, matrix and others) repeats the same loop: pick the shown symbols or all of them, join with the separator, and write "[f](x1,...,xn) = value". This should live in one shared place, so that each interpretation supplies only its right-hand side.

Right now this `describe_interpretation` calls `shown_or_all` to get a list of symbols. For each one it appends the separator when needed, then `interpreted_symbol(signature, f) + " = " + sum`, where sum is the linear part from `linear_sum_text` followed by the constant. The other interpretations repeat the same scaffolding. The matrix one goes further: its helper `describe_affine_symbol` builds the whole "[f] = ..." line itself. So the left-hand side and the joining logic exist in several copies.

I'll add a shared `describe_symbols(signature, shown, separator, value)` that does the selection, the joining and the "[f]... = " prefix. Each caller passes a lambda that returns only the right-hand side. That makes `shown_or_all` unnecessary, and `describe_affine_symbol` shrinks to `affine_text`, which returns only the matrix expression. Because `affine_text` no longer has the signature, it should loop over `matrices.size()` instead of the arity; that change still needs checking against how the matrices are sized. The header comments need updating too. The rendered text must not change. Tests should pin down the output with an empty `shown` (all symbols) and with an explicit subset, including the separator placement, negative constants and constant-only symbols.